When a varnel command fails under --json, nothing goes to stdout. The error only appears as a console message, so a script that parses stdout gets nothing and breaks. On failure, a --json run should still print one JSON document carrying the error text, and keep the same exit status.

Right now main wraps run() in two catch blocks. One catches CommandFailure and the other catches std::exception. Both do the same thing: hand what() to ConsoleMessages::Say. The function then returns a status chosen beforehand, which is kUsageStatus for diff and 1 otherwise. When options.json is set, stdout stays empty on failure. Any tool that reads one document per run has nothing to parse. The CommandFailure handler adds nothing, so probably CommandFailure derives from std::exception, though I should confirm that before removing it. With one catch in place I can keep the message in a string and report it once after the try. That lets me call Say and, only under --json, print {"error": message} through nlohmann::json, indented by 2. Building the document with nlohmann rather than formatting it by hand means quotes in messages get escaped.

The exit status must not change. A test should run backup on a missing Varnel with --json and check two things: the status is 1, and stdout parses as exactly {"error": "There is no Varnel \"missing\" in . (no file missing.Device)"}. The quotes in that message exercise the escaping.